The tests that save a frame as JPEG 2000, WMF and EMF and read it back with an outside reader (OpenJPEG, libwmf, libemf2svg) are three near-copies of one loop. They already differ by accident. The J2k test checks the codestream's leading bytes for the odd-sized pattern frames but not for the natural 1920x1080 frame, and a failure on the natural frame carries no trace saying which frame broke. I want one round-trip check that applies to every such format in the same way, reports failures by format name, and takes a single line to add a new format.

Today there are three separate tests: J2k, Wmf and Emf. Each one makes a TempDir and walks OddSizes under a SCOPED_TRACE of the size. For each size it saves patternFrame through save() and checks the result with expectSame against what readJ2k, readWmf or readEmf returns. Then it saves naturalFrame to a second file and checks that the same way. The only real differences are the format key and the reader. On top of that, J2k compares the first four bytes of the file with SOC followed by SIZ, but only inside the size loop.

That copying has already caused drift. The natural 1920x1080 frame never gets the J2k header check, and it has no trace, so a mismatch there looks the same as one in the last odd size. A fourth format would mean a fourth copy and more chances to drift.

The loop is identical and only the format data changes, so a gtest value-parameterized suite fits. Each parameter is a small struct holding three things: the format key, an optional expected file prefix, and a function pointer to the reader. An empty prefix means the format does not fix its leading bytes. WMF and EMF get an empty prefix here because I'm not adding header checks for them in this test. The shared body has one roundTrip lambda, which saves, checks the prefix when there is one, and compares. The loop calls it for each size, then calls it once more for the natural frame under its own SCOPED_TRACE. That way the prefix check and the tracing cover both kinds of frame automatically.

The readers do not share a signature. readWmf needs the width and height, while readJ2k and readEmf take only the directory and the file. I make the pointer type the wider one, with directory, file, width and height. readWmf can then be used directly as &readWmf, and the other two get captureless lambdas that drop the sizes; those convert to plain function pointers. A template parameter or a std::function would also work, but a plain pointer keeps the struct an aggregate that can go straight into Values. All the cases can share one file name, f.<format>, because each save overwrites the previous file before it is read.

For readable output I add a PrintTo that prints just the format, so a failing parameter is not dumped as raw bytes. I also give INSTANTIATE_TEST_SUITE_P a name generator that returns the format string, so the cases show up as Formats/IndependentReaderTest.ReadsEveryFrameBackExactly/j2k and so on. The keys are plain alphanumeric, so they are valid gtest names. The J2k prefix is built with an explicit length of 4, as the old test built it, though none of its four bytes is a NUL that would cut the string short. That length still needs checking.

The test has to keep every guarantee the old tests gave: each odd size and the natural frame read back exactly by the outside reader for all three formats. It adds one new one, the J2k SOC/SIZ prefix on the natural frame. Anyone filtering on the old test names, J2k.*, Wmf.* or Emf.*, will probably need to switch to the new parameterized names. I don't expect the save() helper or the reader helpers to change.